Loading a system certificate store is slow when the registry holds thousands of entries. Each entry costs a key open, a query for "Blob", another for "Seq", and an enumeration step. Every one of these is a separate statement on the SQLite-backed hive. A writer in another process can also change the subkey list partway through the walk, so entries can be skipped or seen twice. The store should load all its entries in one consistent read, in the same order as RegEnumKeyExW, and much faster.

Today the store walks the Certificates key with EnumKey, which runs kEnumAt or kEnumAfter once per index. For each name it opens the subkey and calls QueryValue for "Blob", retrying with a bigger buffer on ERROR_MORE_DATA, then queries "Seq". That is several statements and transactions per certificate, and nothing holds the subkey list steady between steps. I'll give Hive one read that returns every subkey of a key together with the values of the requested folded names. A single SELECT can LEFT JOIN keys to vals ordered by k.folded and then k.id, so each subkey's rows sit next to each other, and a subkey with no values still yields one row with null value columns. Stepping that one statement covers the whole walk with one read, instead of adding a cache or batching the existing calls. The hive header gets a kSubkeyValues slot in the Stmt enum. It also gets aliases for the value and visitor types from pal/registry.h, where the public RegReadSubkeyValues wrapper lives. That wrapper folds the names and resolves the handle.

Edge cases. The visitor can return false to stop the walk, which still counts as success. A key with no subkeys has to be told apart from one deleted since it was opened, so I fall back to KeyExists in that case. Value data only stays valid until the visit returns, and the visitor runs under the registry lock. Tests should check that the order matches RegEnumKeyExW, that subkeys without values are still visited, that missing values come back not present, that early stop works, and that deleted and empty keys are reported correctly.